The frame-count rules that decide whether a split conversion's parts, and then their join, wrote exactly the frames the plan expects are buried in the conversion object. They can only be exercised by running real encoders. I want these rules checkable from plain numbers so tests can pin them down.

Today `SplitConversion::partsEnded` walks `m_plan.parts` and indexes `m_parts` in step. It requires each part to have converted and to match its count: `planned.frames` exactly when that is above zero, otherwise more than `planned.lead`. `joinEnded` separately sums each part's frames less its lead and compares the join's frames to that total. Both rules read the frame counts straight from the runs, so the arithmetic cannot be tested without jobs. I will move both rules beside `splitPlanFor` as free functions that take the plan and a list of per-part frame counts. The conversion object will gather that list from its runs in one place.

The pure check should also reject a list whose length differs from the plan's, and the sum should stop at the shorter of the two. The `verdict.converted()` test does not fit a frames-only function. I am leaving it out on the grounds that a failed part stops the others and ends the file. That path still needs a look to confirm. Tests should use a two-part plan. They should cover an exact run, a part one frame short, a last part that wrote only its lead, and a missing part.